Adding a line to a work order can go through two routes: one that takes a whole line record and one that takes each value as a separate argument. Nothing pins down that both routes write the same row. A comment holding an apostrophe and surrounding spaces, such as " O'Neil's ", should be stored trimmed and intact either way. The warehouse and filter lookups also have no coverage. The enabled-warehouse list must leave out disabled warehouses and come back in a stable order, and filters must come back sorted by name. Without tests, regressions in order entry go unnoticed.

The order-guide test file already covers guides, apportioning and ready orders, but not how work order lines get written. From the calls I plan to make, the work-order items table probably has two insert paths. One takes a line record whose fields cover account, work order, item, catalog, quantities, prices, flags, discount, override, par and comment. The other takes the same values positionally. Those paths can drift apart in column order, in how strings are quoted, or in whether the comment is trimmed. I need to check how each one builds its statement before trusting either.

The sharpest input is a comment with leading and trailing spaces and an embedded apostrophe. If either path splices text into SQL without escaping it, the apostrophe breaks the statement or corrupts the row. If only one path trims, the two rows differ. So I insert the same logical line twice under account 9 and work order 3, once through each form, with the positional call giving line number 2. Both inserts must report 1. Then I concatenate the meaningful columns (item, catalog, quantities, distributor price, special flag, discount, override, par, comment) for line items 1 and 2 and compare the two strings. Comparing one concatenated string keeps the check short. I also assert that the stored comment is exactly "O'Neil's", because two rows could match each other while both being wrong. Last, I check that looking up item 1 in that order finds a row and item 2 does not, so the lookup is tied to the real item id and not just "any line exists".

For warehouses I seed three rows: North enabled, Closed disabled, Central enabled. Asking for enabled warehouses must skip Closed, and the ids must come back as 3 then 1. That pins the order to the description column or to descending id, not ascending id. Fetching warehouse 2 by id must still succeed even though it is disabled, so the enabled flag only filters the list query. For filters I seed Wine and Beer and expect Beer in the name column first, which fits sorting by name and rules out insertion order or ascending id.

The new headers for the warehouse and filter tables have to be included. If the fixture's schema setup does not already create the Warehouse and Filters tables with the columns I insert into, that setup needs updating too. I still need to confirm that. The filter insert gives values without a column list, so it depends on the table having exactly an id and a name column.

I am putting each new test in its own anonymous namespace block, following the existing file's pattern of closing and reopening the namespace. That keeps the additions self-contained and leaves the earlier tests untouched.